The giant-paste window test, the giant-input benchmarks and the conversion benchmark each carry their own private helper that finds a unit's list position by name. The copies have drifted: one returns -1 for an unknown name and another silently returns the table's end offset. Tests should look up unit positions one shared, consistent way so a misspelled unit name cannot quietly change what they exercise.

Right now the giant-paste test defines a file-local listPosition that takes the window, reads window.catalogue().table(category), searches it with std::ranges::find on UnitEntry::Name and returns -1 when the name is missing. The benchmark files each keep their own version. One takes a UnitCatalogue. Another is called ListPosition, uses find_if and has no missing-name check, so it returns the table size. I want all of these callers, and the factor lookup in the catalogue test, to use a single PositionOf in a shared test support header that takes a catalogue, a category and a name. The test then passes window.catalogue() itself. Its <algorithm> include only served the helper, so it goes.

I'm keeping the helper tied to the catalogue rather than the window, because the conversion benchmarks and the catalogue test have no window to pass. Keeping one window-taking wrapper would just start the drift again. The edge case that matters is an unknown name. The old test copy returned -1, and setSelectedPosition(-1) probably means "no selection", so a typo would make the test check an empty result instead of failing. The shared helper should fail loudly on a missing name. That is worth a test of its own. After the switch, GiantPaste should still select the same source and target units as before.